The engine's screen interface mixes two unrelated jobs: drawing, and reporting what happens to the pop-up queue and the holds. Every method has an empty default, so a real screen that forgets one, or misspells an override, compiles and silently draws nothing. Milestones are also reported twice under two names. I want drawing calls a screen cannot skip, and queue/hold bookkeeping that only those who follow the engine opt into.

Today Screens declares showPopup, hideStage, showMilestone, countdown, playChime, burstConfetti, unlockAudio and render next to queued, dropped, closed, milestone, focusRefused, memoError and holdChanged, all with empty bodies. The scenario recorder and the engine test's recorder override only the bits they care about, which is why everything defaults. But the cost is that nothing forces a real screen to draw. I'll make the drawing calls pure virtual, keeping memoError there because it is a message the user sees. The queue and hold reports go to a separate observer class that keeps its empty defaults, since it only serves whoever follows the engine. The separate milestone report goes away: showMilestone already carries the same title and text. unlockAudio also goes, and I still need to check that nothing calls it.

The engine gets an optional observer pointer in its deps. When none is set, observer() falls back to a static do-nothing instance, so call sites need no null checks. The benchmarks, fuzzers and store tests now need a concrete screen, so I'll add a blank implementation that overrides every drawing call with nothing. The runner's Recorder inherits both interfaces and spells out the drawing overrides it ignores. The engine test's recorder builds on the blank screens, sets deps.observer, and renames its milestone override to showMilestone. The tests should show that close, queue and milestone events still reach the log.